When the server keeps ringing one user on new channels, each inbound call remembers every channel that has rung for it and not hung up, and nothing limits how many that can be. The record of channels that recently hung up has the same problem. A misbehaving or flooding server can make the provider's memory grow without end. Each call should keep any one channel only once, and should hold no more than a fixed number of channels. The hang-up record should keep only the most recent entries. Calls must still ring, stay accepted and end correctly.

Today `LiveChannels` is just `std::set<std::u16string, std::less<>>`. `MapChannelEvent` inserts the event's device on every "ringing" event, so a channel that rings twice is already stored once, but the number of distinct channels has no limit. The comment on the mapping says "ringing" adds the channel, and that is the whole rule. A server that rings alice on thousands of new channels makes a call hold thousands of names. The remembered ended channels grow the same way, one name per hangup.

I will move the channel bookkeeping into a header of its own, `vxtsp/CallChannels.h`, and turn `LiveChannels` into a small type with a `kMaxChannels` bound and a `Size()`. When it is full, a ringing event on a channel it does not know is simply not kept. I could evict the oldest live channel instead, but the call would then forget channels that still ring, and it could reach IDLE while one of them is live. Refusing new channels keeps the channels the call was offered and accepted on. The mapping still reports the event as alive, and the state stays ACCEPTED. Hanging up a channel the call never kept then changes nothing.

For the ended channels I want the opposite rule, so I will add `EndedChannels` with its own `kMaxChannels`. Only recent hangups matter there, because they tell whether a re-ring is a new call, so the oldest names are forgotten first. Adding a name it already holds must not store it twice. I also have to drop `<set>` from the mapping header, include the new header, and note the bound in the comment on "ringing". The loaded-provider test should cover a drop ending its call while another channel still rings.

The unit tests should flood a call with distinct ringing channels, re-ringing the first channel each time. After that they check that `Size()` equals the bound and the state is ACCEPTED. A hangup on an unkept channel must yield no states, and hangups on kept channels yield none until the last one, which yields disconnected then idle. For `EndedChannels`, adding each of five more names than the bound twice must leave it at the bound. The first five must be gone, and the fifth index onward must remain.